Pasting text that contains line breaks into a table field that becomes one line of the HOSTS file can split that entry across several lines and corrupt the file. The preferences dialog already turns each run of line breaks into a single blank as it is typed or pasted. Table fields should get the same protection, handled the same way in both places.

Right now the preferences dialog defines TOneLineValidator privately in its own source file. It walks the input and keeps every character that is not a carriage return or line feed. The first break in a run becomes one blank, and each further break in the same run is dropped. For every dropped break that sits before the cursor, the cursor moves back one place. It always returns Acceptable. Because the class lives inside this file, no other dialog can use it. Copying it would leave two copies that could drift apart. ControlUtils already holds helpers the dialogs share, so I am moving the class there: the declaration goes in the header, which now includes QValidator, and validate goes in the .cpp.

This file then includes ui/ControlUtils.h and drops its own QValidator include. Its behaviour should stay the same. Whatever edits hold a table field that becomes a HOSTS line still need to be found and given the validator. A test should check that "a\r\nb" becomes "a b", that a break at the very start becomes a leading blank, and that the cursor ends up in the right place after a run of breaks before it.